The Export As Picture dialog lists every entry in the export format table, including WinFax, LEAD and IBM IOCA, which the program cannot write. Whatever the user types as the file name, the format comes only from the selected filter. That means "card.png" with GIF chosen produces a GIF file named .png, and "card.cal" with GIF chosen is not written as CALS. The dialog should offer only formats the program can actually write. A known, writable extension that the user types should decide the format. Any other extension should be kept, with the chosen format's extension appended, so a file's name always says what it holds.

Right now RunExportPictureDialog builds one name filter per row of ExportFormatTable. It selects the filter by indexing directly with s.format − 1, so filter position and table row are the same thing. Nothing checks whether a row's formatCode has a writer. The typed path is used as given, and the format is whatever filter was picked. A row is writable if it is one of the metafile rows (ExportRowIsMetafile) or if its code has an own picture writer or an imaging writer name. I'll make ExportRowIsWritable answer that, and bring it into this file through graphics/picture_writers.h. The dialog will then list only writable rows and keep a vector mapping each filter position back to its table row. Because the filter index no longer equals the row, that lookup is needed both ways. If s.format is not writable, it falls back to row 1.

For the name, I'll add ExportTargetFor. It takes the path as typed and the chosen row, and returns the row to write plus the target path. An extension only counts if its dot comes after the last slash and, when the path has a slash, is not the first character of the last component. That rules out "/home/u.v/.card". The extension is compared in lower case, with jpeg mapped to jpg and tiff to tif. The chosen row is checked first, so that Windows and Enhanced Metafile don't clash. Then the other writable rows are scanned. If nothing matches, or the match is an unwritable format such as fxs, the chosen extension is appended. I prefer this to rewriting the user's extension, because it keeps what they typed visible.

The unit test should pin down three things. The unwritable rows are exactly WinFax, LEAD and IBM IOCA. Extension precedence covers case and the long spellings. Appending happens for unknown and unwritable extensions and for dotted folder names. A journey test should confirm that card.png.gif starts with GIF8 and that card.cal holds CALS data.